When two pages of the same window are connected to the bridge (a second tab, or a reload whose old socket is still open), native call results get mixed up. Both pages number their calls from 1, and every completion is broadcast to every page, so a page can resolve a promise with another page's answer. Each call's result should reach only the page that made the call. Ordinary events should still go to every page.

Today bridgeMessageReceived gets only the message text. deliverTo captures just the resultId and answers through emitEvent("__juce__complete", …), which goes to every page connected for the window. Because each page starts its promise ids at 1, a second page sees completions meant for the first page under ids it is also using. The fix is to know which socket a call came from and to answer that socket alone. The endpoint callback now carries a BridgeConnectionId, and deliverTo captures it and calls BridgeServer::instance().sendTo(windowId, page, encodeBridgeMessage(...)). I keep the weak-reference guard. emitEvent presumably applied the isWebViewVisible check, and since the completion no longer goes through it, I repeat that check inside the lambda. I still need to confirm exactly what emitEvent did besides that check. Broadcasting with a page tag is not an option, because the page script would have to filter, and the other page would still receive data that isn't its own.

The interface, the header declaration and the server's deliver path all have to pass the connection id along. sendTo has to drop the message quietly when that socket has gone. A test should open two sockets on one window and have both issue ids 1 to 20 to different functions. Each page should get only answers of its own shape, and no extra completions should turn up afterwards.